The exit pass has no coverage for a message base that gets cut short while the pass is reading it. If the file shrinks after the pass has opened the folder, we must not record that folder as read up to some later time. Otherwise the messages past the cut are silently lost to the monitor for good. The wanted behaviour is that the folder keeps its earlier monitored time, nothing half-read is delivered, and the next run reads the whole folder once the base is intact again. A test should hold this in place.

The exit pass reads each monitored folder's message base through the platform's disk-file port. It reads the index, then maps the base in windows, and advances the folder's monitored time to the newest message it delivers. The nearby tests already cover unreadable folders and messages, and one where the folder's time stays where it was. None of them covers the base changing underneath a reader that has already started. I want to reach the case where the second window of the base is mapped after the file has been truncated. That is the realistic failure: the mail client compacts or rewrites the base mid-pass.

To get there deterministically, I build the folder with `PastTheFirstWindow(3, k2006)`. It holds one oversized message flagged as not to be indexed, larger than `CTheBatNBBFile::kWindowSize`, followed by three small ones. The reader can only reach those three by moving its window. I wrap `posix.diskFiles` in `FaultyDiskFiles` and install it through `platform::CurrentPorts()`. I inject `kShrinkBeforeView` with a count of 2, so the fault probably fires before the third view: first the index's view, then the base's first window. The action resizes the base file to 4096 bytes with `std::filesystem::resize_file`. I locate that file through `PosixPath` on the folder directory plus "MESSAGES.TBB".

The test should pin down three things. The fault fired exactly once. Nothing was received. `Monitor(inbox)` is still `k2006 - kDay`, the time the folder was set up with, not anything from the small messages. Then I clear the fault with `kNone`, store the intact base again, and run once more. All three small subjects should arrive, and the monitored time should move to `k2006 + 3`. This shows the folder was re-read from the start rather than resumed past the cut. I restore the plain disk files after the second run so later tests are unaffected. Whether the production read path already leaves the time alone on a short window still needs a check against this test.